Three of the X-server tests that launch the real Vantrel program each carry their own copy of the same scaffolding. Every copy has a polling WaitUntil helper, a skip when DISPLAY is empty, temporary config and runtime folders exported as XDG_CONFIG_HOME and XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to xcb, a launched-program pid, and a teardown that terminates and reaps that pid. The copies have already begun to drift, for example in how the process is stopped. We want one shared setup that all these tests use, so that a fix made in one place reaches all of them.

Today the end-to-end fixture XServerEndToEnd derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty or the platform is not xcb, then checks for xdotool and for more things after that. It saves and unsets a number of environment variables, and finally exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR, which point at its own m_config and m_runtime folders, along with QT_QPA_PLATFORM=xcb. TearDown terminates m_pid and waits up to 5000 ms for it, terminates any engines, puts back the saved variables and unsets the two XDG variables. The file also defines its own WaitUntil, which polls every 50 ms. The installed-program fixture and the front-end fixture contain almost the same code. The installed one even stops its processes in a different way, with kill(SIGTERM) where the others call TerminateProcess.

The root problem is duplication. I am moving this into a shared base, qv::test::CRealProgramTest, in tests/frontend/RealProgramSupport.h, together with a shared WaitUntil. The base owns m_config, m_runtime and m_pid, does the DISPLAY skip and the environment exports, and provides EndProgram(pid) for stopping a launched process. I chose a base fixture over a set of free helper functions because the folders and the pid need to live exactly as long as the test, and gtest's SetUp/TearDown chaining gives that directly. JobFolder in the installed fixture still reads m_runtime, so the base has to keep that exact name.

Ordering needs care. GTEST_SKIP inside the base SetUp only returns from the base, so each derived SetUp has to check IsSkipped() and return early. The xcb platform check stays in the end-to-end fixture because it is specific to that file. Its DISPLAY half goes to the base. The end-to-end fixture unsets its saved variables after the base has exported the XDG ones, and I need to check that none of the saved names are XDG_CONFIG_HOME or XDG_RUNTIME_DIR. If one is, unsetting it would undo the base's work. In TearDown I call EndProgram(m_pid) and set m_pid to -1 before killing the engines, so that if the base also ends m_pid it is not signalled a second time. Restoring the saved environment happens before CRealProgramTest::TearDown runs, and that base call has to come last.

Then the matching edits elsewhere: the installed fixture ends m_otherPid itself and lets the base handle m_pid, and the front-end fixture becomes an empty subclass. The end-to-end and installed files drop their local WaitUntil and add a using-declaration for the shared one. The XDG setup and teardown lines, the member folders and the pid member go from all three files.

This is test infrastructure, so the existing tests are the check. Under xvfb-run they should still find the launched window and see the same config and runtime paths. Without DISPLAY each one should skip cleanly rather than fail on the missing-display check. After each test, no Vantrel process or engine should be left running.